The lens catalog's suggestion search starts from scratch on every keystroke: it collects and ranks all lenses of the mount and focal length again, then filters them by the typed text, even when the new text only extends the previous one. The search should reuse earlier work while the mount and focal length stay the same and the user keeps typing. It must still return exactly what a fresh search returns, including after a non-continuing query, a query that found nothing, or a switch of mount. The touched sources and tests should also match the project's formatting.

In the shipped-catalog tests, this file's part is only layout. The duplicate-name check breaks its failure message right after the third streamed operand. The mount-text table in mountTextsMatchTheirCategoriesAndEveryLensFocusesByHand is hand-aligned in two columns. Both are hand layouts that the project's formatter probably would not produce. Because I am reformatting the catalog sources around the search work, I want these tests to match what the formatter produces, so a later formatting pass shows no noise.

The real need is in the catalog. rankedIndices builds the focal-length candidate list on every call, using a lower_bound over byFocalLength_ and a filter on the mount's categories, and then scans every candidate against the typed query. I plan to move candidate collection into its own helper that returns candidates already sorted by rank position. Its result is kept together with the mount, the focal length, the last query and its matches. prepareRanking has to report whether it actually re-ranked, because a locale change invalidates the kept candidates. When the new query starts with the previous one, only the previous matches need rescanning. A simpler option is to keep only the candidates and always rescan, but narrowing as the user types is the common path and benefits most from the saved matches.

There are several edge cases. A query that does not continue the previous one has to fall back to the full candidate list. A query that matched nothing and then grows must still correctly give nothing. The kept state has to be dropped when the mount or focal length changes, or when the locale changes and ranking is redone. An empty kept candidate list is treated as "not prepared", so the worst case for a mount with no candidates is just recomputing.

In this test file, nothing changes in meaning. The reflowed table must keep the same nineteen entries, with "ARRI S/B" still mapping to both "Arri Standard" and "Arri Bayonet". The duplicate check must still stream the same "twice in" message with the mount and describe(record). I will compare the entries carefully after reflowing, since a dropped pair would quietly weaken the category check.

For coverage, a new catalog test should type a sequence of queries against one catalog: narrowing steps, a jump to an unrelated query, a query that finds nothing and then extends, and a broader query at the end. It should alternate between a specific mount and the empty mount, and compare each result with a freshly built catalog's answer. The shipped-catalog tests here should pass unchanged.